When more than one run happens in the same process, for example in tests or in an embedding, the support-reduction code keeps state from the previous run. That state is a per-atom cache saying whether an atom is an aggregate atom, plus the fixpoint-reduction scratch object. Once a new run builds a new ground-atom table, an atom number can mean a different atom, so the cache gives wrong answers. Each run should start with clean support-reduction state, as part of resetting the model-check state.

Today isAggregateAtom fills a function-local static vector of flags, indexed by atom number, as atoms are asked for. Its comment only relies on an atom's kind never changing. That holds inside one run, but only while the ground-atom table lasts. A second run in the same process starts a new table, and the old flags stay in place for numbers that now name other atoms. fixpointReduction() is in the same situation: it returns a function-local static FIXPOINT_REDUCTION that carries its touched lists and buffers into the next run. Neither static can be reached from outside, so nothing can clear them.

I am moving both to namespace-scope variables inside the anonymous namespace, AggregateAtomFlags and Reduction. Then a new exported function, resetSupportReductionState, can replace them with fresh values: an empty vector and a default-constructed FIXPOINT_REDUCTION. I could instead add clear methods, but assigning a new object resets every member and frees the memory. I keep the lazy fill and the fixpointReduction() accessor, so the callers stay as they are. The header declares the function next to resetCheckProgramState as part of resetModelCheckState, which still has to call both; that caller needs checking. A test should run two programs in one process where the same atom number is an aggregate in one and not in the other, and confirm the second run gives correct results after the reset.